When the item tree is filled after a document loads, each item gets registered through the same path as the user's register command. That path recalculates the item and warns about missing class rows even though the whole document was just computed. This repeats work, may show spurious warnings, and may rewrite rows that did not change. Registration after a fill should recalculate only when the document still needs it.

Today OnRegisterItemName always calls RecalcItem, WarnMissingClassRows and StoreRowBuffer before doc->StoreItemRows, BuildItemTotals and setting treeRebuild. That is right for the user command. The tree's fill, though, probably goes through the same override, and RecalcAllAfterLoad has already computed everything. So I split the body into a private RegisterItemName(bool recalc). The command passes true. A new RegisterItemNameAfterFill override, reached through the tree link, passes doc->recalcNeeded != 0. RecalcAllAfterLoad clears recalcNeeded once it has run, and it also homes the cursor and loads the row buffer, so the buffer is valid when a fill registers. I keep the override separate rather than adding a parameter to OnRegisterItemName, so the command's signature stays as it is. The null-document check stays in the shared body. The wrapper guards its own dereference.

Either path now calls StoreRowBufferIfChanged, so an untouched buffer is no longer written back. I still need to confirm that it compares against the stored row correctly, including for the user command. The tree side also has to call the new override after filling. A test should load a document, fill the tree and check that no recalculation or missing-class warning happens. A second test should set recalcNeeded and check that recalculation does happen, and a third should check that the user command still always recalculates.